The command line that takes a port and a data folder has no way to ask for an ndt7 speed-test server. The app's speed test can now be pointed at another locate service and trust extra certificate authorities, so this program should serve one on request. It needs `--ndt7-port` and an optional `--ndt7-ca-file`, and should refuse nonsensical combinations.

Today `CommandLine::parse` reads the port (default 0, meaning a free port), the data folder and `--help`. It refuses a missing or non-directory data folder and unknown flags such as `--verbose`. The app side is gaining `--speed-test-locate-url` and `--speed-test-ca-file`, which are stored as `NDT7DiscoverySettings`. That only helps in tests if something local can answer as an ndt7 server. So I want an optional `ndt7Port` that stays unset unless asked for, plus an `ndt7AuthorityFile`. Port 0 must count as "asked for, pick a free port", not as "off", which is why the field is optional rather than a plain number.

I'll mirror the app's rule that a CA file only goes with its companion option. The parser refuses `--ndt7-ca-file` without `--ndt7-port`, and also an empty file value. It also refuses a port that is not a number or lies above 65535, with 70000 as the test case. The tests should pin down three things. The default has no ndt7 port. Port 0 with a file parses with an empty error and keeps both values. Each bad combination joins the refused list. Starting the server itself probably needs work elsewhere.